When OpenSSL's libcrypto.so.3 cannot be loaded, or lacks a needed function, the first digest aborts the whole process with a message on stderr. Opening or creating a repository should instead fail with an ordinary error that callers can report. Programs that embed the library should not be killed.

Today the hash code loads libcrypto lazily on the first digest. If dlopen or a dlsym fails, it prints to stderr and calls std::abort. The file here holds Repository::init, open and open_readonly, and it hands back a Result on every path except this one. The hash side now caches the load outcome as an expected value and exposes digests_ready(), which returns a MissingLibrary error. After that, sha3_256_hex and md5_hex return empty text instead of aborting. So the repository entry points need to ask first.

I could leave the check to each digest call site, but that would spread Result handling through every hashing path. Each of the three entry points should call digests_ready() before touching SQLite and return its error unchanged. In init that means before sqlite3_open_v2, so no database file gets created on a machine that lacks the library. The call is cheap after the first time. Callers that hash without a repository probably need their own look. A test should show that with libcrypto unavailable, init, open and open_readonly each return the missing-library error and init leaves no file behind.